Two CLI commands each carry a private, near-identical class that echoes the form's status line: redrawn in place on a terminal, one line per step otherwise. One is the procedure runner's StatusView and the other is the restore command's RestoreProgress. They differ only in how the live line is drawn, and keeping two copies in step is error-prone. I want one shared implementation that keeps each command's current output exactly as it is.

Right now this file defines StatusView. It subscribes to the form and reacts to Text changes on StatusEdit. On a terminal it rewrites the line with "\r\x1b[K" and cuts text longer than 100 characters to "..." plus the tail. Otherwise it strips trailing dots and prints "status <step>" once per new step. The restore command has RestoreProgress, which is the same except in live mode: it prints the step followed by "(N blocks)", where N is the count of trailing dots. Both unsubscribe in the destructor, print a newline if a live line was drawn, and flush.

I'll move the class into its own header so both files can include it. The class will take a live-mode choice, and restore will pass StatusView::Live::BlockCount. I prefer this to keeping two classes, or to a callback, because the non-live path and the lifecycle are the same in both and only the live rendering differs. The default mode has to keep the 100-character truncation exactly. Block-count mode keeps computing dots as text size minus step size. Non-live output must stay "status " plus the step, with empty or repeated steps skipped. Tests should pin down both live formats, the truncation boundary, step deduplication, and the trailing newline only after a live draw.